Typing something unusable into an inversion parameter field (约束系数, 反演系数, 反演深度, 基准阻值, 起始点号, 终止点号) is silently taken as 0. Letters, a comma decimal, an empty field, "inf", "nan" or a zero depth all turn into a real value that is sent on and later written to the parameter file. Such text should be refused with a message naming the field, and the field should go back to the value in force. The ρ/d设置 dialog has the same flaw. It should also open on the ranges the model chart actually uses, not on stale values.

Today each parameter slot goes through readParameterEdit, which sets m_parametersChanged and returns edit->text().toDouble(). Anything toDouble cannot parse comes back as 0.0. The slot stores that in both the member double and m_invParam, then sendParameters emits signal_curInvsionParamChanged. A stray "abc" in the constraint field therefore ends up in the record, reaches the controller and is saved as "约束系数: 0". The existing parameterEntry rows even describe this: "constraint letters" and "comma is not a decimal point" expect 0.0.

I want readParameterEdit to return whether the text was taken and to write into the double only when it was. I'll pass it the field's label for the message and whether the value must be positive. Only the reference resistivity and the depth need to be positive; stations, constraint and inversion coefficient may be any finite number, so a negative start station stays legal. I'll build this on a shared number-field reader, not hand-rolled checks in each slot. That reader trims blanks, refuses empty text, commas, overflow such as "1e999", nan and inf, names the field, and puts the last good value back into the edit. Each slot then returns early on refusal, so neither the record nor m_parametersChanged is touched and nothing is emitted.

One catch: the message box takes focus, and that fires editingFinished on the same edit again. Without a guard that second pass would re-read the bad text and raise a second message. A member flag, m_refusingEdit, set around the read makes any nested call return false straight away.

For the inversion axis dialog, on_actionAxis2Setting_triggerd should first push the chart's current depth minimum, resistivity max and min, and the model-defaults state into the dialog through a setValues call. The dialog's own OK must refuse a malformed, empty, non-negative or infinite YMin, and a minimum not below the maximum. It must name the offending field, restore it, and keep all three values untouched. Because the dialog is now reset on every open, the existing inversionAxisReachesForm test can no longer type into the fields beforehand. Those entries move into the dialog answerer, which also clears the checkbox, since a chart on model ranges opens it ticked.

In the window test, the two "0.0" rows leave parameterEntry and make way for " 0.25 " and a negative station. A new data-driven test covers letters, comma, empty, blank, zero and negative depth, 1e999, zero resistivity, nan, inf and "end". Each row first takes "7", then enters the bad text while the message answerer re-emits editingFinished. It checks for exactly one message containing the label, the field back at "7", no signal, m_parametersChanged still false, and every m_invParam field unchanged. It also checks the saved configure.ini has no ": 0" line, and that for the constraint rows it still holds "约束系数: 7".

A second new test opens a station and confirms the dialog first shows the ticked box and the chart's -100 and resistivity range. Letters, then all-empty fields, then xMin above xMax must give three messages, naming YMin with "abc", then YMin, then both xMin and xMax. The chart must keep its defaults and its -100 depth. After an accepted -250/900/20, the depth axis must read -250, and the next open must show the box clear with exactly "-250", "900" and "20". That means the dialog must format the numbers without trailing decimals.